File paths reach the file table as narrow strings. As a result, a speech file whose name or folder holds characters outside the local code page cannot be opened reliably, especially on Windows. The table should take paths exactly as given, with no narrowing on the way. The Get code also needs to ask an open file for its total size so it can judge records against the file's length. The error messages read as fragments and should be whole sentences.

Today FileTable::openBinary takes a const std::string& and hands it to the opener. Opener and openFileReadOnly are declared on std::string too, documented as a UTF-8 path. On Windows this forces a conversion I would rather not own, and the path source hands over text instead of a path. I'm moving the whole chain to std::filesystem::path: openBinary, Opener, openFileReadOnly and PathSource, which now returns path(). Keeping std::string and converting inside openFileReadOnly is the alternative, but that would leave every caller guessing the encoding. The tests' FixedPath and the opener fakes must follow, probably through a UTF-8-to-path helper.

While in the header I'm adding size(number), which forwards to BufferedFile::size(). The private file() accessor is const yet returns a mutable BufferedFile&, so I'm splitting it into const and non-const overloads. Both use isOpen, which I'm moving inline so the range check lives in one place. In that check, numbers below kFirstNumber or above kLastNumber, and empty slots, all still raise BadFileNameOrNumber through raiseNotOpen. The messages become capitalised sentences ending in a period. Tests should pin down that size() on an unopened or out-of-range number raises BadFileNameOrNumber, that it reports the opened length, and that a non-ASCII path reaches the opener unchanged.